Today an expired tile makes the client wait while the proxy fetches a fresh copy upstream. Operators should be able to opt in to serving the stale cached tile at once and refreshing it behind the answer. The number of such refreshes per layer should be capped, configurable, and validated when the config is loaded.

The Config struct already carries opt-in booleans such as conditional_refresh and client_validators, and all of them default to false. I add a refresh_in_background flag in the same style, also off by default, so existing deployments behave exactly as before. Damaged or missing tiles must still be fetched first, because there is nothing usable to serve. Unbounded background work could flood an upstream, so I pair the flag with background_refresh_limit, defaulting to 16. It counts refreshes in flight per layer, and a request past the cap is simply dropped and retried on a later request instead of being queued. The cap is 1 to kMaxBackgroundRefreshLimit (1024), kept as a named constant so the parser can use the bound in its error message.

Beyond the struct, the parser needs to reject 0 and anything above 1024 with "expected an integer from 1 to 1024". Negative numbers should fail as u32 value errors and floats as u32 type errors. The wiring probably maps a disabled flag to zero background refreshes in the layer options. Tests should check the defaults, that 1, 16 and 1024 are accepted, and each rejection message with its column.